The command-line tool draws its stderr progress bar in three near-identical places: loading instruments, authoring (embedding samples and reading samples during SFZ import), and rendering. Each copy behaves slightly differently, for example only the render bar waits before appearing. We want one shared progress bar that all these commands use. It should look and clear the same everywhere, so fixes and behaviour stay consistent.

Today there are three bar implementations. `authoring::Progress` takes `std::size_t` counts and clears itself in its destructor. `ConsoleDelegate` draws "Loading" inline from `loadProgress` using a float. The render command's `RenderProgress` has a delay gate based on `progressDelaySeconds` and uses `std::int64_t` counts. All three print the same 30-character `#` bar and clear with 50 spaces, so the duplication is plain. I'll put a single class in the cli layer, since that is where `stderrIsTerminal` and `ConsoleDelegate` already live. It will take a label and an optional delay that defaults to zero, so only render opts into the wait. It needs both a fraction overload and a done/total overload. The authoring paths move to `std::int64_t` counters with explicit casts from `size()`.

I'll clamp inputs so a fraction above 1 or done above total can't push the fill past the 30 `#` characters. A total of zero or less must draw nothing. `finish()` should reset `lastPercent` as well as `drawn`, so the delegate can reuse the bar across loads and redraw 0% each time.

Tests should pin several things down:
- nothing is drawn when stderr is not a terminal;
- nothing is drawn before the delay passes;
- the bar is cleared when it is destroyed;
- a repeated percent is not redrawn.